When a launched GIS update run in toolset mode cannot write the launcher's reply file after the model files have already been updated, the engineer is told that the program cannot go on. That reads as a failure, so they may start the update again over the "OO" copies. The message should instead say the work is done and only the reply could not be written. The run should still end refused, so the launcher finds no reply.

Today the pass commits its FileChange, covering the pass files, the model-file updates and the history note. Only then does it call create_toolset_file_when_missing on its own and exchange_launcher_files. Both steps come after the study has changed. If writing QEVCOM2.DAT fails there, the error is raised as a plain stop, and it reads like a refusal of work that never took place. The same holds for the tool-status file: if something other than a file stands at its name, the pass is refused after its commit. A launcher that starts the run again would then copy updated model files over their "OO" originals.

I want every file the pass changes to go through the one change. Making the tool-status file becomes part of the FileChange, and check_toolset_file runs during reach_pass_files so that a fifo or directory at that name refuses the pass before any change. The reply cannot join the change, because it must come last and only in launched runs. So I replace exchange_launcher_files with a reply_to_launcher that shows " * THE WORK IS DONE, BUT THE LAUNCHER'S REPLY CANNOT BE WRITTEN:", names the file, waits for RETURN, and stops with "launcher reply cannot be written". The test makes QEVCOM2.DAT a directory and runs in TOOLSET_MODE_COUNT. It checks that the run is refused and that the message names the file. It also checks that every model file is updated, that each "OO" copy holds the original bytes, and that no hidden file is left behind.